The interface-table port makes every caller deal with two different shapes of reading. Linux hands back ready-made interfaces with 64-bit counters. Windows hands back its raw 860-byte-row table block, and the sampling core has to parse that block itself. Tests also have to build byte blocks by hand and unpack a variant. I want every platform to report its interfaces in a single common form. Each interface should say how wide its byte counters are and carry both the name the user knows and the system's own name. Then the sampler and the tests no longer care which platform they run on.

Right now `InterfaceTablePort::ReadInterfaceTable` returns an `InterfaceTableReading`, which is a variant of `InterfaceRows64` (interfaces already sorted by index, 64-bit counters) and `IfTableBlock` (a 4-byte little-endian count followed by 860-byte rows with 32-bit counters). So the platform's byte layout crosses the port boundary. The sampler has to branch on the variant and work out the counter width from which alternative arrived. Tests build blocks with byte offsets and call `ParseIfTableBlock`. The only real difference between platforms is counter width and naming, and that can be a property of the row.

I'll replace the variant with `ReadInterfaces`, which returns an optional vector of `NetworkInterface`, in any order and read afresh, with nullopt on failure. `NetworkInterface` gains a `CounterWidth` field (Bits32 or Bits64, defaulting to Bits64) that covers both counters. It also gains `systemName`, the platform's own name, which may equal `name`. On Windows, `name` is the connection's alias, used in the menu and stored as the user's choice, and `systemName` is the device name. Moving `CounterWidth` into this header means wherever it is defined now probably has to give up its definition. The `interface_row.h` and `byte_buffer.h` includes and `<variant>` go away here. Since the port no longer promises ascending order, any caller that relied on it, probably the sampler or some sampled-table helper, must sort on its own. The Linux reuse-window behaviour is dropped: every read is fresh.

Tests should pin down several things. Linux rows are Bits64 with `name == systemName`, and the loopback is named "lo". A second read sees new loopback traffic. On Windows, loopback deltas computed with the row's own width reach 200000 bytes. In the fake, 32-bit counters that wrap past 2^32 produce no spike, and a reset reads as zero. A change of width should count as a fresh start.